The `--paints` option of the window benchmark only counts paint events per widget for each image. That shows which widgets repaint during a run. It does not show what those repaints cost, so I still cannot tell which part of the window makes a windowed run slower than the plain tool run. The report should also give, for each widget, the CPU time its paints take on the interface thread, per image. It should also count and time the paint passes as a whole, meaning every paint of the pass plus the flush to the screen. That way the cost of a widget can be weighed against everything else.

Today, `--paints` creates a `PaintCounter` and installs it as an event filter on the application. For every `QEvent::Paint` seen while `counting` is set, it increments a map entry. The key is the class name and object name, with " dans " and the parent's name added when the object has no name and has a parent. At the end it prints each count divided by `rounds * o.frames`. That gives paints per image, but it says nothing about how expensive any of them is.

An event filter cannot measure that. `eventFilter` runs before the event reaches the widget and returns false, and nothing is called when the handler finishes. So there is no point at which I can read a clock after the paint. The right place is `QApplication::notify`. I can subclass it in a small `BenchApp`, read a clock, call the base `notify`, and read the clock again. A widget's paint event is delivered separately from its children's, so the time measured for one widget's paint is its own and does not include the children's. That makes the per-widget figures meaningful without any subtraction.

The clock has to be the interface thread's own CPU time. Wall time would include waits. The process-wide `rusage` behind `CpuSeconds` would also include whatever the worker threads are doing at the same moment. So I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. Painting is not the whole cost, either. The compositing and the flush to the screen happen while the top-level window handles `QEvent::UpdateRequest`. I time that event as well and group it under one label, "(passe de peinture)". Its time includes the paints delivered inside it, so it is an inclusive total to compare against, not something to add to the widget lines.

I only time when `paints` exists, `counting` is set, the receiver `isWidgetType()`, and the event is a Paint or an UpdateRequest. Every other event goes straight to the base `notify`, so outside the measured window the only overhead is a few checks. I compute the name before delivery and update the map entry afterwards, adding one to the count and the CPU difference to the total. Because the event type and receiver are checked first, `Name` is only ever called for widgets.

`PaintCounter` no longer needs to be a `QObject`. It becomes a plain holder of a map from name to a count and a CPU total. `main` constructs `BenchApp` instead of `QApplication`, and the `--paints` branch stops installing a filter. The report prints a header naming both columns. For each name it prints paints per image and milliseconds of CPU per image, both divided by the same number of frames, computed once as a double.

This is a measuring tool, so the main check is by hand. The paint counts should be the same as the filter reported before. There should be at least one "(passe de peinture)" per image shown. A pass's time should be at least the paints that happen inside it, probably more because of the flush. Behaviour of the window itself, such as when the progress bar and the group boxes repaint, belongs in the window's own tests, which count paints on the named controls directly.